The comment on MonitorTokenStore::load no longer describes what loading does. It still suggests the preferred store simply wins. It also hides that loading can wait on slow secret stores. Callers need an accurate contract: which copy of the token they get, and that the call can block.

The header comment says load returns the stored token, or nothing when no store holds a usable one (no item, an empty item, bytes that are not UTF-8), and that such items are left in place. It returns a failure when nothing was found but a store that might hold the token could not be read. The keychain now returns the newest copy instead of the preferred store's copy. A fallback copy is only written when the preferred store could not take the token, so when both exist, the legacy one is newer. The updated test table reflects this, and it probably moves that copy into a preferred store that answers. The stores also have time limits, so load can block.

I would rather point at MonitorKeychain::load than restate its rules here, so the two comments cannot drift apart. I would keep the "unreadable is not no token" warning and the "left in place" note, and add that load may block up to the stores' limits. That matters for callers like the now-awaited didRegister path. The tests should pin down three things: both copies present yields the legacy token, an unreachable modern store keeps both items untouched, and an empty or non-UTF-8 item stays where it was.